In the alias editor window, pressing Return while a button has keyboard focus does nothing. In the main form, Return already clicks an enabled focused button. Both windows should behave the same way and the same way a dialog does, so keyboard users can activate whichever button they have tabbed to.

Right now TMainForm::keyPressEvent handles Return inline. It checks isReturn on the key, casts focusWidget() to QPushButton, and clicks it if it is enabled. Only after that does it fall back to pressDialogButton and then QWidget::keyPressEvent. TEditaliasesFrm::keyPressEvent only swallows Cancel. Its buttons are created with autoDefault and default both off, so Return on a focused button there goes nowhere. I don't want to switch autoDefault back on to fix this, because that would give Return a window-wide default meaning, and the editor deliberately has none. Copying the inline block into the editor would duplicate it. Instead I'm moving it into a shared helper, PressFocusedButton, which takes the window and the key event and returns whether it clicked a button. Both forms will call it.

Order matters in the main form. A focused button must still win over pressDialogButton, which presses BSaveValue and BCancelValue while they are enabled. The header comment in the main form should say that a focused button otherwise takes the key. The comment in createButton also needs rewording, because Return on a focused button now does press it. In the editor, a consumed key gets accepted. Tests should pin down several cases: Return clicks a focused enabled button in both windows; a disabled focused button is not clicked; and a non-button focus in the main form still reaches pressDialogButton.